There is no way to tell whether an existing file, such as the report file, can be written until the run opens it. Truncating it just to find out would destroy its contents. Each platform needs a side-effect-free test, so problems are reported before any work starts.

Today the paths header answers this only for folders. `folderReadError` and `folderWriteError` give 0 or an errno value; on POSIX the write case rests on `access` with W_OK | X_OK. For a file, `access` misses some things: on Windows the read-only attribute and another program holding the file without sharing write. So I will really open the file for writing, never with create or truncate, and close it at once. On POSIX that means stat, then open with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On Windows it means CreateFileA with OPEN_EXISTING and full sharing, mapped through `errnoOf`.

Anything that is not a regular file is rejected before any open, because opening a device or FIFO can have effects. That case gets -1, distinct from every errno. Tests should pin that a missing file gives ENOENT and a directory gives the -1 value. A writable file must give 0 with its content untouched. A read-only file should fail, unless the test runs as root.